The casual-play run check starts the game once per seed, and every start decodes the same picture files again. This repeated work makes the test slow. Within one test, each picture file should be decoded only on the first start and reused for the later seeds.

Right now DecodePakFile reads the source for a path and hands it straight to the decoder, so every game start decodes every picture again. The parameterized test ACasualPlayerWinsTheLevelWithAQuarterToSpareInMostSeeds starts the game once per seed from the same files. That makes the decoding cost grow with the number of seeds, even though the result is identical each time. I want decoding routed through a memo keyed by path. The memo is active only while a scoped object lives, which here is a local at the top of the test body. Game code outside that scope keeps decoding fresh.

A permanent global cache is the obvious alternative, but I am avoiding it. It would change behaviour for every caller and hold onto decoded images for the life of the process. Keying on path alone is probably fine within one run, because the files do not change between seeds.

One open point is that DecodePakFile returns a unique_ptr. The memo therefore has to hand out copies, or something equivalent, and never give away the stored image. How it does this still needs a look. A test should check two things. First, a second decode of the same path inside the scope does not call the decoder again. Second, a decode after the scope ends does call it.